The DOS-compatibility context, the date presets and range text, and the digit formatting are shop-level helpers, yet they still sit under the view toolkit. Non-UI code such as stores and tests has to reach into the UI layer to get them. They should live in the shop layer, and every caller should use them from there.

In ProductsView, writeDos and deleteDos call an unqualified dosContext(db) and hand the result to the writeProd and deleteProd hooks. Across the code this helper is reached as viewkit::dosContext, and the date presets, dateRangeText and formatDigits also sit under viewkit. None of them depend on widgets. Stores, the break-code renumbering and the tests all need a DOS context, so keeping it in viewkit ties non-UI code to the UI layer. I am moving the helper into shop and qualifying each call as shop::dosContext(db). I'm not adding a using-declaration in masterdata, because the explicit prefix makes the dependency plain and keeps lookup unambiguous.

The behaviour must not change. The hook still gets the same context, the same typed PRODUCTID and DESC and stored PRODUCTID values, and the adding flag. deleteDos still returns an empty Outcome when no hook is set. The sibling views, the job-cost view and the store tests need the same requalification. The existing JobStore tests already cover the outcomes: a delete in stand-alone mode leaves the DOS directory empty, and a DOS failure rolls the delete back. They should pass as they are, with only their call sites moved to shop::dosContext().